The skinned-character benchmark builds its whole deferred-renderer scene by hand: mounting the executable's directory in a file system, setting it as the global one, making the world, environment, camera and renderer on a fixed-size host, and clearing everything at the end. Other deferred benchmarks, such as ones for the decal and probe passes now being reworked, would have to copy the same boilerplate. I want that setup shared between benchmarks so each one states only what it draws, with the benchmark's results unchanged.

Today `CharacterScene` does all of its setup in its constructor. It mounts the directory of `ostrel::platform::executablePath()` in its own `VirtualFileSystem` and hands that to `application::setGlobalVFS`. It creates `World`, `Environment`, `Camera` and `DeferredRenderer` under an `ostrel::Owner root`, using a `bench::FixedRenderHost` of `windowWidth` by `windowHeight`. It sets the active camera and shows the world, and its destructor calls `root.clearOwnedObjects()`. Only the sun light, the material, the asset manager and the `GeometryShader` with its bone buffer belong to the character benchmark. Everything else is generic deferred-scene scaffolding that any other benchmark of the renderer would need in the same form.

I'll move that scaffolding into a shared base scene in a header next to `offscreen_context.h`. Its constructor takes the width and height, and it owns the host, VFS, root, world, environment, camera and renderer, plus the final clear. `CharacterScene` then derives from it and passes `windowWidth` and `windowHeight`. Because the base is fully constructed before the derived constructor body runs, `world` and `root` are ready when the sun and the geometry shader are made. Inside the base, the host has to stay declared before the renderer and the root before the objects it owns, so that construction order holds. `CharacterScene` no longer needs its destructor, since the remaining members are raw pointers owned by `root`, which the base clears. The includes for application globals, process and `<filesystem>` move with the code.

I still need to check for any other use of `host` or `vfs` in this file that expects them under those names. There is no unit test for this. The check is that the benchmark builds, runs under the offscreen driver, and reports the same setup of one sun with shadows and the same joint counts as before.